When the tool's ini file path holds an oversized file of the user's own or an empty folder, startup leaves it in place, and every later step fails. Such leftovers should be cleared with a message, like links or FIFOs, so the next write recreates the file. When removal fails, the message should also say why.

Today clearUnusable opens the path with no size limit, so a huge file passes. It also returns early for any folder and for any regular file the user owns. That means a folder or an oversized own file sits where the ini should be, and it blocks every read. I'll add a maxBytes parameter and pass it to open, so a file past the limit counts as unusable. An own file stays only while it is within the limit. A folder goes through rmdir instead of unlink, so only an empty one is removed and nothing inside a folder is ever deleted with it.

When removal fails, I save errno right away and add its text to the message. The caller in runTollisk passes IniFile::kMaxFileBytes. A test should show that an own file one byte past the limit is removed, one at the limit stays, an empty folder is removed, and a non-empty folder is refused with a reason.